In option menus with value rows, the shared help line keeps showing the help of the last row that had help. Selecting a switch or a Back button that has no help of its own leaves stale, misleading text there. The help line should show only the selected row's help and fall back to its original text otherwise.

Today NotifySelectedItem just calls OnSelected on the selected item. A value row's OnSelected writes its help text into its helpItem. Nothing ever clears that line, so when the selection moves to an item without help, the previous row's help stays. The menu has no record of which items serve as help lines or what they said at first. So I keep two parallel arrays on ZMenu: the help line items and their first texts. The spinner factory fills them the first time it sees a given helpItem, capturing the blank text then. NotifySelectedItem restores each line before calling OnSelected, so a row with help simply overwrites it again. I would rather do this than have every help-less item clear the line, which would touch many item types.

Edge cases: a help line may have been deleted, so I only touch lines still in items, and only when the text differs. DeleteItems must clear both arrays so no dangling pointers linger. The header comments on NotifySelectedItem and the value-row factory should describe this. A test should select a described row, then a switch and a Back button, and check the line returns to its blank text (" " or " \n \n ").